When a named pipe sits where the installer's registry store or its registration ledger should be, adding or removing a program can hang: opening the path for reading waits for a writer that never arrives. The same wait can happen wherever the installer or the tips window reads one of its own small files. Something in a store's place that is not a regular file should make the change fail at once. The pipe should be left untouched. Users should never see a frozen install or uninstall.

Right now `loadStore` in the registry store and `readLedger` in the registration code open the path with QFile and call readAll. When a FIFO sits at that path, the open blocks until some writer appears, so the whole add/remove operation stalls. Neither function checks what kind of entry it is reading, and neither puts any cap on size. I'm moving both onto `Core::readRegularFile` with a generous limit and `OverLimit::Refuse`. A missing file still means empty: an empty JSON object for the store, an empty list with ok set for the ledger. Any other failure, such as a pipe, a folder, an oversized file or a read error, makes the store come back as nullopt and the ledger report not ok. The damaged-store paths already treat those results as "don't overwrite," so the change is refused.

I'm using `Links::FollowToRegular` because a symlink to a real store should keep working. Checking the entry type myself before opening would leave a race window, and it would duplicate what the shared reader already does. The same blocking risk shows up in TipBrowser and in the desktop-entry check, so those move to the same reader too.

The tests live in TestAddRem and are data-driven over the registry and the ledger. Each one makes a FIFO at the store path and tries a change inside a `FifoGuard`. The guard must never have to unblock the open. The change must report failure. Afterwards the entry must still be a fifo, which proves we did not replace it.